The Shift-JIS block scanning copies the same 64-byte pair logic into four places: the widest and wide pair-block routines and their carried-units counterparts. These copies derive leads, trails, half-width kana and bad bytes, including the check on the byte after the block. They can drift apart when one is fixed. One shared definition is wanted, with output unchanged on every path.

Each of these routines first classifies its 64 bytes into high, lead, far_lead and trail masks, the wide ones by joining two 32-byte halves. Then each repeats the same steps. It decides whether at[64] is a valid second byte (0x40–0x7E or 0x80–0xFC). It takes pair starts from lead & ~carried and shifts them to get trails. Kana are high bytes that are not trails and fall in 0xA1–0xDF. Bad marks stray high bytes, far leads, leads without a trail, and a last-byte lead whose following byte is not a trail. Only the way the masks are built differs by width, so I want a plain uint64_t helper, shared from the common scalar code, that takes the four masks, carried, the after byte and a mask of the bytes in 0xA1–0xDF. It returns leads, trails, kana and bad. Plain integer arithmetic should probably inline into the target-attributed callers without trouble.

The carried-units versions never had a kana term. Passing a zero kana mask makes kana zero and ~kana all ones, so their bad is unchanged. With store_kana off the pair blocks also pass zero, which matches the old kana of 0. A test should compare outputs across the widest, wide and scalar paths on random input with store_kana on and off and carried set and clear. It should also cover a lead at byte 63 followed by valid and invalid after bytes.